The start-up tests each carry their own copies of the same scaffolding: the Turkish locale and message recording set up before every test, the connection closed afterwards, a folder-content snapshot, the routine that runs a checker program as an unprivileged user when tests run as root, and the timer trick that peeks at the main window once the event loop starts. These copies have drifted apart, for example in which folder entries and details the snapshot compares. I want this test file to use one shared version of each piece, so that every test behaves the same way and a fix lands in one place.

This test class currently does everything itself. Its init pins the locale to Turkish/Turkey and starts MesajKutusu recording, and its cleanup closes DegiskenModulu and stops recording. The aktarma test has the same pair of slots and the kurulum test has the same init, though its cleanup only stops recording, so I plan to move them into a shared base class in the ledger test header next to the existing fixture. TestStartup will derive from that base instead of QObject. The header already includes Okuma.h, so this file can replace that include with the header and still build.

This file's klasorIcerigi differs from the one in the import tests. It records each entry's lastModified time along with a SHA-1 of the contents, and it does not list QDir::System entries. The other copy hashes only and includes system entries. I am settling on the hash-only version with System included as the shared one. As a result, this file's before-and-after comparisons will detect changed or new entries and changed contents, but no longer a timestamp that moves while the bytes stay the same. The comments describe the goal as proving that a failed start-up created or changed nothing. I should confirm that content equality plus the entry names is enough for the cases here, and not quietly drop a check that a test relies on.

The checker run is the largest piece. Right now this file copies ACILIS_DENETIMI into the temporary folder because the build folder may be closed to other users. It then runs the copy through setpriv as uid/gid 65534 when geteuid is 0, or directly otherwise, and reads the exit code and stdout. The kurulum test does the same with KONUM_DENETIMI. A shared helper that takes the program, the folder and the arguments, and returns the exit code and output, covers both. The helper copies the program, runs it, and removes the copy. Because of that, the snapshot taken just before the call no longer contains the checker, and the snapshot after the call is comparable without it. The old code wrapped QFile::copy and waitForFinished in QVERIFY. The helper does not check them, so a failed copy or start will show up as a wrong exit code or missing output in the existing QCOMPARE and QVERIFY2. That is a less direct failure message, and I accept it.

The window probe in baslat starts a zero-delay single-shot timer. When it fires, the timer sees whether an AnaForm is a visible top-level widget and calls QApplication::exit(7). Then baslat returns Baslangic::calistir. The kurulum test has its own version that reads icon sizes and closes the form. I will generalise this into a helper that takes the start function and a callback. The callback receives the visible AnaForm, or nullptr if there is none, and the helper exits with 7 in every case. baslat then shrinks to assigning the pointer to gosterildi. One edge case: the old baslat set gosterildi to false first. With the callback, gosterildi is only assigned if the timer fires. If calistir returns before the event loop runs, the value is whatever the caller set, so I need to check that every caller initialises it.

The kurulum test changes to match. Its copy of konumuSor goes away, and it splits the helper's output itself. Its window callback reads icon sizes from the pointer, guarding against null. The explicit close is replaced by the helper's exit(7), so I need to check that its expected return value still holds. The aktarma test loses its klasorIcerigi and its init/cleanup pair.

The existing tests are the check, and their expectations should not change. pathRule and the unreadable-file cases should still see the same exit codes, output containing the path, and unchanged folder contents. The visibility flag should still be true only when start-up reaches the main window. The location rule in the other file should still answer with the same path and flag. They need to run once as root and once as a normal user, because the setpriv branch only runs under root.